In the history plot window, the only ways to move along time at a given zoom are the arrow keys or zooming out and back in. Users want to drag the chart sideways with the mouse, using the middle button or Shift with the left button. The time under the pointer should follow it, the span shown should stay the same, and the series should be read again for the new range.

THistoryChartView already handles the wheel, which zooms about the pointer, and keys: arrows pan, + and - zoom, Home resets the range. Its header comment also describes a rubber band that zooms on time. Mouse presses, moves and releases all go to QChartView's default handling. So there is no drag-to-pan. Plain left-drag has to stay with the rubber band, so I take the middle button, or the left button with Shift held, as the pan gesture. On press I set a panning flag and remember the position. On each move I scroll the chart by the pointer's x movement, which moves the time under it with it, and then update the stored position. Release clears the flag. Any other press, move or release still goes to the base class, so zooming is unchanged. Scrolling by pixels in x only keeps the span fixed.

I am also keeping the event->accept() that already follows the key switch, so that handled keys stop there. The header needs the three overrides, the flag and the start point, and its comment needs updating. The time-changed signal is probably emitted from the axis range change that scroll() causes, but I still need to confirm that so the series are re-read after a drag. The test should middle-drag 100 px to the right and check that Until() moves earlier while Until() minus Since() stays within about a second of 24 hours.